The judgement-dialog test hook on MainPanel is stored in a function-local static hidden in an anonymous namespace in the implementation file. It should become ordinary class state, reached directly by showJudgementDialog and set through the same setJudgementDialogHook call tests already use.

Right now the .cpp file holds an anonymous-namespace accessor, judgementDialogHook(), which returns a reference to a function-local static std::function. setJudgementDialogHook moves into it, and showJudgementDialog calls through the accessor twice: once to check whether a hook is set, once to invoke it. If a hook is set it runs and the real ui::showJudgementDialog is skipped. That indirection exists only to keep the storage in the implementation file. A static inline data member, judgementDialogHook_, expresses the same thing more plainly. It is still a single instance, it is still default-empty, and it is still zero-initialised before use.

I'll declare the member in the private section, define the setter inline in the header with std::move, and add the <utility> include. Then I'll delete the accessor and the out-of-line setter, and have showJudgementDialog read the member directly. Behaviour should be unchanged: an empty hook falls back to the real dialog. A test should set a hook, check that it gets called with the panel, then reset the hook to empty and confirm the real dialog path is used again.